The preview redraw benchmark is about to stop measuring a full redraw. Composition will soon redo only the parts of the image that changed, so repeated iterations would time almost no work. The overlay is also never drawn, so its blending goes untested. The benchmark should keep timing the whole job: overlay, panel and a complete composition, per page and mode, against the memcpy floor.

Today FullRedraw calls DrawPreview and then ComposePreview on each iteration, and ComposeOnly calls ComposePreview on its own. Both assume that composing always covers the whole 800x600 frame. Composition is changing to track what needs redoing: Preview.Stale for the overlay or background, and PanelPainted for what the sprites drew on the panel surface. The base pass will also copy the background alone on lines with nothing painted. Once ComposePreview has run, Stale is probably cleared, so later iterations would compose only the panel's changes. The numbers would then look far better than a real change of mode. My fix is to set Preview.Stale to the full screen rectangle before every ComposePreview in both benchmarks. That keeps them measuring the worst case the memcpy floor compares against. Incremental cases are a separate question for another benchmark.

The shared Engine setup never calls DrawOverlay, so the overlay stays fully clear and BlendOverlay skips every group of four pixels. I will draw the overlay for SelectedPart in setup, and again in each FullRedraw iteration, since a change of page does that too. DrawOverlay now widens Stale only by the overlay's old and new bounds. Setting Stale to the full screen after it still matters. One thing to check is the 640 modes. Stale uses ScreenWidth and ScreenHeight, so I should confirm that composition clips it to the smaller image.